The ripple selector only offers 0.25 dB, so a Chebyshev filter can only be designed with the single ripple from the tables. Users should be able to pick other ripples as well, from 0.01 dB to 3 dB. 0.25 dB stays first, so sheets that store the default still open correctly.

Today the text header holds one item text for the ripple, kRipple025. The sheet area builds CBox_ripple from a one-element array around it. That worked while the engine tabulated only Chebyshev 0.25 dB and asserted a single ripple. The engine now computes other responses and ripples from their poles, and the value catalogue names them. So the list should come from values::kRippleNames, in the same way kOrders and kResponses already come from the catalogue. I won't keep a second hand-written copy that could drift.

The order matters. Sheets store a ripple index, and 0.25 dB must stay at index 0, so the list is 0.25 dB followed by the computed ripples in ascending order. I'll add a comment saying so. The caller changes from wrapping kRipple025 to passing kRipples. A test should pin the exact item texts in order, and check that the default index is 0.25 dB.